A walk over a large ROM collection stops at the first unreadable folder or the first file name that cannot be written to the report, so one bad spot loses the rest of the catalogue. I want a way to go on past such problems and still be told at the end that something failed. A link that points back to a folder above it must not be walked again and again. I also want a way to leave out files whose Nintendo logo or header checksum does not hold, since a console would not start them. On long runs, the tool should show how far it has come.

Today scanDirectory loops while `written && !failed`. A Problem step from the pipeline sets `failed`, and so does a cursor problem found when nextStep returns false, so either one ends the walk. Each row goes through writeRows, which returns a bool. A false return ends the walk, whether the report could not be written or a single name could not be written. Reading decodes the logo and header checks only when `walk.wholeImages` is set, so nothing can be refused on their basis. Nothing reports progress.

For going on, I want a problem to become a step of the walk in its own right. That way the cursor can record it and carry on, and it ends the walk only when the rules do not keep going. The pipeline then hands each problem over in order with the step that carries it, instead of through one shared field written at the end. scanDirectory reports it and marks `failed` without leaving the loop, and the loop runs only while `written`. Row writes need a third answer for a name that cannot be written, as against a report that cannot be written. goesOn turns that answer into "go on or stop": a bad name marks `failed` and goes on only when keepGoing is set, and a failed write always stops. I pass `failed` by reference down through catalogueStep, catalogueRead, catalogueOpenFile, reportWork and catalogueArchive. Folding it into the bool return would blur "stop the walk" with "remember that something went wrong". How scanDirectory turns `failed` into its result still needs a look.

Going on creates a new risk. A link back up to a folder above would be walked until the path grew too long, cataloguing the same files on each turn. So when keepGoing is set, descend compares the new listing's id with every listing above it and reports a Loop problem instead of entering. startWalk still ends the walk if the root itself cannot be listed.

For leaving out non-ROMs, the logo and header checksum must be decoded whenever romsOnly is set, both in readRom and for archive entries, so decodeImage gets `wholeImages || romsOnly`. readRom refuses before any hashing, which saves reading the rest of a file that will be dropped. The new Refused outcome is reported like NotARom, and archive members are named with `path#member`. A refused file writes no row.

For progress, I count files, rows and bytes, and show the folder of each step's path, cut at the last separator. On the pipeline path only File and NotARom steps count, with bytes taken from `step.work.bytes`. On the walk's own path, I take the change in `reader.bytesRead` around catalogueStep, which means readOpenFile has to add to it and readRom has to report how much it read. A file that is refused or only header-read counts as ROM_READ_SIZE. An archive reopened by the walk probably counts little or nothing, since it is set aside before readRom; that is acceptable for a rough display.

Tests should cover these cases. An unreadable subfolder is reported and the walk goes on under keepGoing, yet the run still reports failure; without keepGoing it stops as before. A link back to a parent is reported once with the "not walked again" message. An unwritable name ends the walk without keepGoing and is passed over with it. With romsOnly, a file and an archive entry with a broken logo or header checksum get the refusal message and no row, while valid ROMs are listed unchanged. Progress counts should match the files walked.